The "calling_voip_long_texts" screenshot scene feeds VoIP party lines in a shape the phone box never sends. Each line puts "SIP:" in front of the quoted display name, when the box's real format is "Name" <SIP:address>. As a result the screenshot shows how the calling window handles a made-up format, not real traffic. The scene should feed the real wire format so the long-name and long-address rendering, and the blind versus assisted transfer states, are checked against what users actually see.

Today the scene feeds three party lines through ui.feed, each of the form voipParty + index + ";" + state + ":SIP:\"NAME\" <address>". The states are TRANSFERRING_RINGING, BLIND_TRANSFERRING_RINGING and BLIND_TRANSFERRING_INPROCESS. In all three the "SIP:" scheme sits before the quoted name instead of inside the angle brackets. The box sends "Name" <SIP:address>, so the parser is exercised on an input it never sees. The screenshot could then show the scheme leaking into the name, or an address that does not match what the real display does. I'm moving "SIP:" inside the brackets in front of each address. The names, states and long hostnames stay the same, because the scene exists to stress long names and addresses that break in the middle. I'm also adding a short comment that states the wire format, so nobody "simplifies" it back.

The remote-party parser probably also needs a look. If it was written to expect the old prefix, it has to strip a scheme inside the brackets. The display should show the bare address or keep the scheme, whichever matches the real device. The scene still stops the duration timer and drains, so the output stays stable. The screenshot baseline will probably need regenerating. It should pin down that names show without a stray "SIP:" and that the long addresses still wrap or elide sensibly.